When the window is closed while a test run is still going, the script engine is torn down underneath the test thread. That can crash or leave results in a broken state. Destroying the engine mid-run should wait for the test thread to stop. The current script should be aborted, and the remaining cases should be reported cleanly with an error.

The test thread runs scripts on the engine owned by the host. If deleteScriptEngine is called from the GUI while a script is looping, the engine probably goes away without the running script being stopped or the thread being joined. So the thread keeps using a dead object. The fix I want is for engine destruction to abort the current evaluation and block until the test thread is done with the engine. After that the engine pointer is null, and later cases fail with "Cannot run script. No engine defined." instead of running. A related hazard is in the result model. Queued change notifications may name nodes that a removal has already deleted. Bumping a generation counter in removeRows lets stale announcements be recognised.

The test should pin down the whole sequence. I fire deleteScriptEngine from a 300 ms timer while an endless loop.js runs, then start a debug run. Afterwards engine() must be nullptr. The tree must show after.js started and then logged the no-engine error, which proves the run continued past the aborted script rather than hanging or crashing.